The command, parameter and configuration item models in the editor each carry their own copy of the same flat-table plumbing: index, parent, rowCount, columnCount and hasChildren. The copies have already drifted. Only the parameter model rejects out-of-range columns in index. I want that behaviour defined once and shared, so all three models act alike as flat tables and a fix lands everywhere at once.

Each model today derives straight from QAbstractItemModel. Each writes the same five overrides against its own m_kRows vector and column count: kColumns for the command and parameter models, and 1 for the configuration model. rowCount and columnCount return 0 under a valid parent. parent is always invalid. hasChildren is true only for the root when rows exist. index is where they differ. FlashParameterItemModel also rejects a column below 0 or at or above kColumns, while the command and configuration models check only the parent and the row.

I'll put a small abstract base between QAbstractItemModel and the three models. It takes the column count in its constructor and asks the subclass for its row count through a protected pure virtual rows(). Each subclass then only returns m_kRows.size() and passes its column count up. I prefer this to a template, or to handing the base a reference to the vector, because the row types differ and the models keep their own storage. The base's index has to settle the column question, and bounding columns like the parameter model seems right. The command and configuration models' getIndexFrom… helpers take a column argument and still need a look against that. Tests should check, for each model, that a bad row or column gives an invalid index, that a valid parent has no rows or columns, and that hasChildren is true at the root only when rows exist.